The notification-center test counts notificationActivated emissions with QSignalSpy, so it has to link the Qt test module just for that one count. I'd like the test to count activations on its own, to drop the dependency. It should keep checking that delivering or authorizing activates nothing.

Right now the test takes the SystemNotificationCenter singleton and attaches a QSignalSpy to notificationActivated. It delivers several notifications and asks for authorization, pumps events with processEvents, and then expects the spy's count to be zero. It also checks that no top-level windows appeared and that isAuthorized stays false. The spy is the only thing that needs QSignalSpy, and with it the Qt test library. The test already runs on gtest, so pulling in QtTest for one counter isn't worth it.

I'll swap the spy for a plain int that a lambda increments through QObject::connect, then compare that int to zero. The connection holds a reference to a local while the center is a singleton that outlives the test. That's probably harmless here, because nothing should emit after the test returns, but giving the connect a context object or disconnecting at the end would be tidier. The QSignalSpy include goes away. The build file that links Qt Test for this target probably needs a look too. The assertions themselves stay the same.